Every arithmetic step and conversion looks a quantity's unit up again by its interned name, and the check for whether a unit name is a compound runs on every quantity. Values should carry their unit so that what the unit table knows about it is at hand, while values stay plain bytes.

Right now the class comment says a value keeps its unit as one interned name, and a compound travels as its canonical text in that name. Other parts of the project are moving values to a unit handle instead: Value will hold one, and its record will hold the text, the factors and whether the unit is compound. So this comment has to say that the value holds a handle and the handle's record holds the unit's text. The rules for canonical text stay as they are: "*" between terms, and "^" with the exponent unless it is 1.

`is_compound_text` is still on the hot path for text that has no record. It uses `find_first_of("*^")`, which is a general search over a set of characters. I would rather loop over the text and compare each character with the two characters directly. That is probably cheaper for short unit names and needs no set search. The result must stay exactly the same: true if the text has a '*' or a '^' anywhere, false otherwise, and false for empty text. A test should check "km*hr^-1", "m^2", "newton*m", a bare "km", and the empty string.